The command-line tool can only open parameter files by path. That means "-" cannot stand for standard input, so parameter files cannot be piped in from another program. Upload also needs an explicit file name, so when settings are read from a folder full of devices, the user has to invent a name for each one.

The tool should accept a parameter file's text read from standard input and check it in the same way as a file on disk. When upload is given a directory, it should propose a file name built from the device's model, its serial number (or its tag when the serial is blank) and today's date.

Today OpenParameterFile does two things from the path. It loads the INI file to read MODEL in HEAD and map it to a type code. Then it calls set->LoadFile(path), which reads the file from disk a second time. Errors come back as CPrivateException and are stored in result.error. Standard input cannot be read twice, so this flow cannot serve "-". The fix is to read the INI once and hand the same CIniFile to the parameter set. CParBase gets a LoadIni(const CIniFile&) that holds the checks LoadFile has today, the MODEL match and the SETTING section, and LoadFile then forwards to it.

I will turn the body into an anonymous-namespace template that takes a reader callable. OpenParameterFile passes a lambda around CIniFile::Load, and OpenParameterText passes one around CIniFile::Parse. A callable is better than an already-built CIniFile because any exception from loading or parsing is then thrown inside the existing try block and is reported through result.error as before. I still need to confirm that Parse exists and throws CPrivateException the way Load does.

ProposedFileName takes the serial from kIdSerial. If it is empty or all spaces, it falls back to kIdTag. It trims spaces on both ends and appends the local date formatted as %Y-%m-%d using localtime_r. It joins ModelString, the trimmed identifier and the date with underscores, and ends with ".cfg". If both serial and tag are blank, the identifier part and its underscore are left out. Control characters, path separators, spaces and the usual reserved characters become "-". The <ctime> include moves here from DeviceCommands. DeviceCommands still needs to call these functions for "-" and for directories.

Tests should cover several cases. The same text given through a file and through OpenParameterText should give equal results. MODEL 0 or a model mismatch should give the error message and no set. A serial with padding spaces should be trimmed, and a blank serial should fall back to the tag. Both blank should give Model_date.cfg. Slashes and spaces in the tag should be replaced, and the date should match the expected format.